Several UI and app test suites each carry their own hand-written copy of the "sign in and wait for the async completion" loop. Some copies also carry the "create a user with exactly these permissions, then sign in" setup. The copies have drifted. They use different poll intervals, and some assert on the result while others don't. I want one shared way for tests to sign in, so the suites behave the same and stay easy to maintain.

Right now this fixture's signIn ticks the store, then calls state.signIn with a completion lambda. It spins processEvents in 20 ms slices for up to 10000 ms, and then does ASSERT_TRUE(done) and ASSERT_FALSE(error). signInWithPermissions adds a "clerk" user with role "viewer", ticks, overwrites the user's permissions through store.db->updateUser, and signs in with "password1". The cart tests do the same thing with "till"/"cashier". The sales, catalog, reports, app-state and dashboard tests each have their own copy. The dashboard one uses EXPECT rather than ASSERT. The reports empty-workspace case checks nothing at all.

I'll move these into one shared fixture header and have every suite call it. The fixture's own signIn keeps calling store.tick() before delegating, so the timing stays as it is. The permissions helper needs the username and role as parameters, because suites pick different ones. The app-state suite's signInAndWait returns the error and checks that the completion does not run inside the call, so the shared version has to keep that behaviour. One thing still needs a look. An ASSERT inside a helper only returns from the helper itself, not from the calling test. I should check how the helper reports a failure so the caller still stops.